The question of whether a standard posting row is automatic, and which accounts are linked to it, is answered in two places. One is the sub-posting code. The other is the tax-link editing. Each has its own copy of the "%" check and of the link-count clamping. These copies can drift apart, so a definition edited in the windows might not be found when a posting is stored. Both places should use one shared rule.

In this file, IsAutomaticDefinition checks the standard row's amount field (StandardPosting[2]) for a "%" itself. FindLinkedDefinition does its own clamping: it takes LinkedCount, never below zero and never beyond the table size less one, then walks LinkedAccounts from index 1. The tax-links code has a nearly identical helper, LinksOf. The standard-table module already offers IsAutomaticRow. I am adding LinkedNumbers there, with the same clamp, which returns the links in stored order. Both callers then use it, and LinksOf goes away. I prefer one public helper beside IsAutomaticRow over keeping two private copies, because the definition windows and the posting side must agree on exactly which rows and links count.

The edge cases stay as before. A negative LinkedCount yields nothing. A count larger than the table is cut to what the table holds. An empty LinkedAccounts yields nothing, and index 0 is never read. FindLinkedDefinition still returns the first automatic row, in order from 1 up to kMaxStandardPostings, that links the counter-account's number, and returns 0 if none does. A test should define a row through the windows, link an account to it, and check that storing a posting on that account finds the row and produces its sub-posting.